The Postgres dictionary tests build their connection and dictionary through a helper that is private to this one test file. Other Postgres-backed tests need the same setup. When no Postgres server is available, these tests should be skipped rather than fail. Cleanup should also run once when the whole test program ends.

At present the file defines MakePostgresDictionary in an anonymous namespace. It calls test::ConnectToNewPostgresDatabase, creates a TPostgresDBDictionary, sets its connection and uses the "public" schema. Both the parameterized DictionaryContractTest instantiation and SchemasAndTheCurrentOne use this helper. Because it is file-local, nothing else can reuse it. I am moving it into quillmar::test as test::MakePostgresDictionary in the shared support code. This file then drops its includes of PostgresDBDictionary.h and PostgresTestServer.h. The contract instantiation, which already sits inside namespace quillmar::test, finds the name unqualified. SchemasAndTheCurrentOne needs the test:: qualifier.

The shared helper will probably mark the test as skipped when no server can be reached. So DictionaryContractTest::SetUp must return early on IsSkipped() before it runs its create-table script, or it would use a missing connection. The test main now calls RunTestProgramEnd after RUN_ALL_TESTS, probably to tear down any server started during the run. Tests should check two things: a missing server yields skips and not errors, and SchemasAndTheCurrentOne still creates the sales schema and reads it back as before.